The code that identifies a process by pid refuses to produce any identity when its command line cannot be read, even though the start time and group come from the stat file alone. It also splits the command line by hand, separately from the project's existing argument reader. Identity should depend only on the stat data, with arguments read the shared way.

Right now process_identity reads both /proc/<pid>/stat and /proc/<pid>/cmdline and returns nullopt if either read fails. It then walks the cmdline buffer itself, splitting on NUL bytes into identity.arguments. The start time and group, which are what actually identify the process, come only from stat. So a transient or permission failure on cmdline throws away an otherwise valid identity. The splitting loop also likely duplicates the argument reader in platform/session_process.h, and the two can drift apart in how they handle a missing trailing NUL or an empty buffer.

I'll drop the cmdline read and its failure check, keep the stat parsing untouched, and fill arguments from process_arguments(pid) through the new include. I still need to look at what that helper returns when cmdline is unreadable. Probably it returns an empty list, which would mean identity is still produced, just with no arguments. Callers that compare arguments between two identities should be checked to see whether they tolerate that. A test should pin down three things: a live process yields the same start time, group and arguments as before; an unreadable stat still yields nullopt; and arguments match what the shared helper reports.